Sentencia::unica hand-rolls its own status object, its cleanup and its error check around the singleton execute. This duplicates how other Firebird calls report errors and can drift from them. It should use the same error path, while a singleton select that finds no row still simply returns false.

Right now unica obtains an IStatus from master(), wraps it in a CheckStatusWrapper and uses a small local struct to dispose of it. It then calls stmt_->execute and inspects the raw error vector. If the vector starts with isc_arg_gds followed by isc_stream_eof, it treats the result as "no row": it sets fila_ to an empty Fila with f.nombres and returns false. Otherwise it calls lanzar. That is a second, hand-written copy of status handling that the rest of the class probably routes through llamar. I would rather call execute inside llamar and catch the resulting Error. A gdscode of isc_stream_eof becomes the empty-row return, and anything else is rethrown unchanged.

This relies on Error exposing gdscode() and on llamar converting a failed status into an Error carrying that code. Both still need a look. The old check only looked at the first two vector entries. gdscode() is probably that same primary code, but I should confirm it. A test should cover three cases: a singleton select with no match returns false and leaves an empty row, a match returns true with the row filled, and a genuine error, such as a constraint or syntax failure, still throws.